With `kestro --optimise --app APP_ID`, one message covers two different cases. If the id is mistyped or the application is not running, and if the application is running but has no unit of its own, the user sees the same line: "no application with that id is running as a unit of its own". That does not say what went wrong or how to find a valid id. The `--verbose` flag is also ignored for the per-application case, which always prints the full detail. Text that comes from outside and goes to the terminal should be escaped. The messages should tell the two cases apart and point users to `kestro --top` for the ids.

Today the per-application path lives in the entry point. If `ApplicationReclaim` is not found and reports no unavailability reason, it prints one WatchTexts message and returns `kNothingFreed`. Otherwise it prints `ReclaimReportText::details` whatever the verbosity. The whole-system `run()` already picks between summary and details with `verbose`. So the app path and that path disagree, and the app path has no way to tell "no such id" from "running but not a unit". That check needs the ids `kestro --top` lists, which come from `ApplicationList::forThisUser(...).read()`.

I'll move the logic into `OptimiseCommand` as `runApplication`, alongside `run`, so both share `reportText`, which handles summary versus verbose and escaping. I'll pass the listed ids in as a callback, not have `OptimiseCommand` read the application list itself. That way the list is only read when the application is not found, and a test can supply a fixed id list without real processes. The decision goes like this. If the app is not found and the id is not listed, print the not-running message that points to `--top`. If the id is listed but no unavailability reason is reported, print "does not run as a unit of its own". If it is not found but a reason is reported, still run the reclaim, so the report explains the reason, as happens today. Messages embed the user-given `appId`, so I pass each one through `platform::escapedLine`, and the report through `escapedLines`.

The entry point has to pass `verbose` through and build the id lambda. Tests should pin down several things: the exit code `kNothingFreed` and the right message for an unlisted id and for a listed id with no unit; the report being printed when a reason is present; summary versus details under `verbose`; and that control characters in the id come out escaped.